In the DBusReply test for onReply callbacks, the check that a callback never runs once its context is gone is roundabout. A curried helper records results into two lists, and afterwards the test asserts that one list stayed empty. The wanted test should say directly that the gone-context callback must never run, and should be plainer to read.

Today the test builds a `record` lambda that takes a QStringList by reference and returns a reply handler. It uses that one helper for both calls: `answered` is filled for the live `context`, and `forGone` for the destroyed `gone` object. At the end it checks `forGone.isEmpty()`. The indirection hides the intent. The second callback exists only to prove it never runs, and collecting its output just to assert emptiness says that second-hand. If it did run, the failure would only show up at the final check, and the message would not say why it matters.

I'll inline the first handler as a lambda that captures `answered` by reference. For the gone context I'll pass a lambda that calls ADD_FAILURE with "ran after its context was gone". That makes the invariant explicit, and if the callback is ever wrongly invoked, the failure is reported right there with that message. That drops `forGone` and its assertion. Everything else stays as is: the "ran inside onReply" check, the wait of up to 10000 ms, the extra 50 ms settle, and the final equality against `answer`. The extra wait still matters, because it gives a wrongly scheduled gone-context callback the chance to fire and fail.